The code loads Windows resources by bare numbers: string 1 for the title, string 2 for the window class, bitmap 766 for the clock face, accelerator table 2, and dialog 132 for the chooser. Nothing ties these numbers to the resource script, so renumbering a resource silently breaks loading. Every place that loads these resources, including the art tool, should refer to them through one shared, named set of identifiers.

Right now initInstance calls LoadString with 1 and 2 for the title and class name, and LoadBitmap with 766 for the clock face. runMessageLoop calls LoadAccelerators with 2. The art tool's drawGameScreen also hard-codes 766, and the dialog header sets kChooserDialog to 132. Each of these numbers duplicates a value from the resource script. If someone edits the script, the code still compiles and the load just fails at runtime. I'll put the IDs in a header, resources/vellumar_ids.h, that the .rc file can include too, with names like IDS_TITLE, IDS_CLASS, IDB_CLOCK_PANEL, IDA_MAIN and IDD_CHOOSER. Each caller then uses the name.

LoadBitmap and LoadAccelerators take LPCTSTR, so passing a bare integer probably depends on a MAKEINTRESOURCE wrapper somewhere. The header's values have to go through that same path, and I still need to check that. The values must stay numerically identical to the current ones. A test should load each named resource from the built module and confirm the title, class, bitmap, accelerators and chooser dialog all resolve. The control IDs IDC_PATTERN_LIST and IDC_THUMBNAIL stay local for now.